The transfer benchmark reads the local vsftpd settings (port, user, password, root) from the environment by hand. Other benchmarks need those same settings, so the reading and the missing-value check belong in one shared place. Each tool should still name the script that provides the values.

Right now ReadSettings fetches FTP_VSFTPD_PORT, FTP_USER, FTP_PASS and FTP_ROOT_VSFTPD with std::getenv. It calls Usage with a message pointing at bench/ftp-transfer-bench.sh when any of them is missing, or when port, user or root is empty. Only the password may be empty. It then converts the port with std::atoi. Copying that block into another benchmark would let the checks drift apart. So I'm moving it into the benchsupport header, next to PositiveArg, as a small struct holding port, user, pass and root. A function fills that struct and takes the script name as its only parameter, because that name is the one part that differs between tools.

The condition and the wording of the message should stay exactly as they are today, so the empty-password case still passes. ReadSettings then just copies the four fields into Settings. A direct test would check that the Usage text still ends with the script name that was passed in.